Converting both fields into images the caller provides always uses the conversion path detected once for the whole process. It ignores the path that the particular converter object was set up with. A decode thread that owns a converter therefore gets one row kernel when filling the presenter's frame blocks and possibly another when filling the converter's own buffers. It also cannot pin the path for testing or comparison. Conversion into caller images should follow the converter's own path, with the same size, stride, plane and image checks and the same refusal behaviour as today.

Today `ConvertFieldsTo` is a static member. It fills in a zero chroma stride as half the luma stride, then refuses on an unsupported size, a short stride, a missing plane or a missing image. After that it converts with a function-local static `best` taken from `BestConversionPath()`. `ConvertFieldsUsing` works differently: it takes an explicit path and converts into the converter's own buffers. Its usability check repeats the stride defaulting and `PlanesFit`, but it relies on `ready_` and the width and height matching instead of `SupportedSize`. So the two entry points duplicate validation, and only one of them respects a chosen path. The static one cannot know about the instance's `path_`, which is probably set at construction or by some selector; that still needs a look.

I'll make `ConvertFieldsTo` a const instance method that converts with `path_`. Keeping it static and adding a path parameter would push the choice onto every caller, and the decode thread already owns `converter_`. I'll also fold all validation into the anonymous-namespace `ConvertBothFields` and have it return bool. That covers the stride defaulting, `SupportedSize`, the stride lengths and the null checks on the three planes and both images. `PlanesFit` then goes away, and both entry points share one set of rules. `ConvertFieldsUsing` keeps its own `ready_`/size gate and passes its buffers through. Because of that, null field buffers are now refused there too rather than written through. It ignores the bool on purpose, because it hands back its buffers either way, as before.

Edge cases to keep: a chroma stride of 0 still means `lumaStride >> 1`, and the defaulting happens before the stride comparison, as it did. A refusal must write nothing, because the checks come before either field is converted. The even/odd field start rows stay as they are.

Callers have to change. The header declaration loses `static` and gains `const`. `DecodeThread::HandlePicture` calls through `converter_`. The tests call through an instance: a temporary `ColorConverter()` in the random-picture test, and the existing `converter` in the refusal test. The tests should pin down that output into caller images matches the reference byte for byte with no write past the end, and that short luma or chroma strides, an odd width and a null image are all refused with the image left untouched. Ideally a test also shows that converters set to different paths produce identical bytes through `ConvertFieldsTo`.